The fuzz target exercises ParseDateTime and f_datefmt on arbitrary text, but it never touches the recognizer for timestamps at the start of log lines. That recognizer runs on untrusted log content and works on a line given as a pointer and a length, not a terminated string. So a read past the end of a line, a claimed match that runs longer than the line, or a stamp that converts to an impossible instant would all go unnoticed. I want the fuzzer to cover the stamp recognizer as well, on the same input, and to check these properties every time.

Today LLVMFuzzerTestOneInput turns the bytes into a UTF-16 argument and runs CheckParser and CheckFunction on it, nothing more. The stamp code in datetime/stamp_forms.h offers RecognizeStamp, which takes a pattern (null means every known form), a line pointer with a length, fields, and a count of units used. It also offers StampInstant, which turns the fields into a 100-ns instant for a given zone. That is line-oriented code, and logs are arbitrary input, so it belongs under the fuzzer too.

I'll add a third check on the same text. I'll copy it into a heap buffer of text.size() + 1 units and not write a terminator, so the sanitizer catches any read more than one unit past the length. It reads only data, not a string, and I should still look whether the recognizer ever relies on a zero. I'll try two patterns. The first is null, for all built-in forms. The second is the part of the text before the first '|', used as a user pattern, but only when CheckStampPattern accepts it. I'm reading a nonzero return as rejection, and I still need to confirm that against the header. That way a single input drives both the pattern validator and a custom form.

For each Stamp result, used must be above zero and at most the length. Bad and None results are skipped. Forms without a year come back with wYear zero, so I'll fill in a fixed year, as the unit test helper does, except for Unix stamps. When StampInstant succeeds in UTC, the instant must be below kLastDay days in 100-ns units. I have to confirm kLastDay means what I assume in calendar.h. The file comment gets a sentence describing this part, and the unit tests already pin down the forms themselves.